In the section builder window, the buttons for copying bytes, filling, inserting a descriptor, inserting a DWORD and inserting an ASCIIZ string call their operations directly. When one of those operations fails, for example because an offset or size is bad, the user is not told why in any orderly way. I want every such failure reported to the user in a dialog tied to this window. The same should hold for the section byte model the window builds. Editing sections is where mistakes are most common, and a clear message matters more than silence or an unhandled error.

Today the local Button helper creates a QPushButton and connects clicked to a lambda that just calls the member pointer on the TfmSecBuilder. Copy, Fill, InsertDescriptor, InsertWord and InsertString all go through it. Nothing sits between the click and the operation. Whatever an operation does on failure leaves the slot unhandled, so no report to the user comes from this window. I am assuming these operations signal failure by throwing. I still need to check that against how they are written.

The project already has a dialogs component, TDialogs in ui/controls/Dialogs.h, with a RunGuarded entry point that takes a parent widget and a callable. I want to route every button through that. The cleanest place is the Button helper itself, because all five buttons are built through it. Wrapping the call there covers them all in one spot instead of putting guards inside each handler. Adding try/catch to each of Copy, Fill and the rest would repeat the same code five times and make it easy to forget a sixth button later.

The window needs a TDialogs to hand to the helper, and I don't want it reaching for a global. So TfmSecBuilder's constructor gains a TDialogs& parameter, stored as dialogs_ next to document_. The header gets a forward declaration and a comment on the parameter. Button takes a TDialogs& too, and the lambda captures it by reference. That is fine because the connection's context object is the window, and the dialogs object is expected to outlive the window. I should confirm that ownership at the creation sites. The window passes itself as the parent to RunGuarded, so any message is modal to this window.

TSectionByteModel also edits bytes, probably through cell edits in the grid, and those can fail too. Its constructor should take the same dialogs reference. That means changing that class in its own file. Every place that constructs TfmSecBuilder or TSectionByteModel must pass the dialogs through, and I need to go over those call sites, likely in the main window or a window factory.

Edge cases to watch:
- RunGuarded must not swallow failures silently or leave a partial edit looking committed. Whatever state an operation leaves on failure is unchanged by the wrapper, so that is the operation's own concern.
- The capture of handler and window inside the inner lambda is by value, which is fine.
- Only the buttons made through Button gain the guard. The check-box handlers that enable and disable rows stay as they are, and they don't do fallible work anyway.

For tests, I want to build the window with a fake or recording TDialogs. The test clicks a button whose operation is set up to fail, say a copy with an offset past the section end, and asserts that exactly one error goes to the dialogs with this window as parent. It should also check that the click returns normally. A successful click should produce no report.